The fake DVB kernel can only simulate an adapter that is present for the whole session, or one marked as gone up front. It has no way to make a tuner disappear partway through reception, so we cannot test how the program reacts when a stick is pulled out while streaming. I want a configurable delay, `unplug_after_ms` in the fake's config file, after which the adapter vanishes, counted from the first tune. Once it passes, frontend, demux and DVR calls should fail as with a removed device, and a blocked poll should notice without any other call to wake it.

Each fake adapter already has a `present` flag. `Ioctl` and `Read` return -ENODEV when it is false, and `Poll` has its own branch for an absent adapter. What is missing is anything that clears that flag over time. A unit test could clear it directly, but a run driven by a config file cannot. So I will give `FakeFrontend` an `unplugAfterMs` (0 meaning never) and give each `Adapter` an `unplugAt` deadline. The deadline is set in the tune path of `FrontendIoctl`, next to where `lockAt` is computed. It is guarded by `!a.unplugAt` so that retuning does not push the unplug further out. The config loader needs to parse the new key, and its header comment should list it.

I could add a timer thread that clears `present` and notifies `changed_`. That brings thread lifetime and shutdown problems, and it would measure time differently from `nowMs_`, which `Locked` already uses. I prefer to apply the deadline lazily. A small `Age` helper clears `present` once `nowMs_()` reaches `unplugAt`, and I call it wherever `present` is checked: in `Ioctl`, in `Read`, and on each fd inside `Poll`. This keeps the unplug in the same clock as the lock delay.

`Poll` is the tricky entry point. Today it blocks in `changed_.wait_until(lock, until)` and returns 0 on timeout. A deadline passing sends no notification, so a poller with a long timeout would sleep straight past the unplug. To fix that I will wait in slices of at most 20 ms of steady_clock, re-check all fds after each slice, and once `until` has passed set `timeoutMs` to 0. The loop then takes one last look and returns whatever is ready, which may be 0. How `until` is derived for a negative timeout still needs a look, so the slicing works with it. The cost is some periodic wakeups, which is acceptable in a fake.

A test should tune with a short `unplugAfterMs`. Before the deadline, calls should still work. After it, `Ioctl` and `Read` should return -ENODEV. A `Poll` blocked with a long timeout should return shortly after the deadline and report the absent adapter. A retune should not delay the unplug, and a value of 0 should never unplug.